In the step-record window, typing a number into a numeric field such as duration or step length does nothing until the spin control moves. A typed value should take effect at once, held to the control's range, so that keyboard entry behaves like using the arrows.

In Build, each edit field is paired with an up-down control that has a min, a max and a position, and is set as the edit's associate. Only the up-down's position appears to feed the recording, so text typed into the edit is ignored until the spinner is clicked. The test gets around this by setting both the text and the position by hand, which hides the gap. I'll give each edit an OnChange handler that parses the text with ParseIniInteger and then sets the up-down position, clamped to its Min and Max. Doing this once in the shared builder covers every field at the same time, so no per-field handler is needed. If the text does not parse, such as an empty or partial entry, the handler returns and leaves the position alone.

Out-of-range input is clamped rather than rejected. In the test I'll type the values through the edit: "1" should give a duration position of 1, and "99999" in the step-tick field should be held to 32767. That pins down both the live update and the clamping. While in this code I'm also fixing the black-key marker on the soft keyboard, which picked the wrong white key below F#, G# and A#.